The sync schedule tests run on real time. A "minute" is shrunk to about 120 ms, and the tests sleep for several of those and check timings to within 30 ms or a third of a period. That makes them slow, and they can fail on a busy or slow machine even when the schedule is correct. I want these tests to control time themselves, so they are fast and give the same result on every run. They should also check exact tick times: no run before a grid point, a run exactly on it, and which waiting ticks are kept or dropped.

Today the fixture sets `Options::millisecond` so that an interval of 60000 ms lasts `kMinute`, 120 ms of real steady-clock time. Each test then sleeps with `sleep_for` or waits with a 5 s timeout. It records `steady_clock::now()` at the start and end of each action and checks with `ExpectNear` (30 ms) or with margins of `kMinute / 3`. All of this depends on the scheduler thread being woken on time. The tick loop waits with `condition_variable_any::wait_until` against `steady_clock`, and no test can move that clock. Scaling the millisecond only shortens the real time involved. Wider tolerances would make the tests slower and still not remove the race.

So the schedule should take its clock from `Options`. A null `clock` means the steady clock. The tick loop then waits through `clock_.WaitUntil(st, nextGrid)` and reads `clock_.Now()`. The test passes a `ManualClock` and holds it in the fixture. It records each start as `clock_.Now() - origin_`, so the expected values are exact durations. The end timestamps go, because the hold test can now be stated in clock time. `Options::millisecond` goes away, so other users of it probably need a look. The header comment should say the clock must outlive the schedule.

The key helper is `Advance`. It waits with `AwaitSleepers(1)` until the loop is parked, then moves the clock. Using `AwaitSleepers` after an advance also proves a negative: the loop has gone back to sleep, so a count of zero or two runs is final and not just early. `WaitForRuns` keeps a 60 s cap only as a guard against a hang, and it asserts with the run count. `TearDown` releases any hold first, so a failed assertion in a held test does not hang the destructor.

The wall-clock date in `Next()` still comes from `Time::NowUTC()`. Near-checks there become bounds: the date lies between `before + kMinute` and `after + kMinute`. After the first tick the date moves by exactly `kMinute`. Advancing `kMinute - 1ns` and then `1ns` checks that the first run starts at exactly one minute. For the interval change, advancing four minutes less a nanosecond and seeing zero runs shows that no run happens at the old interval. The first run then lands at exactly four minutes. For switching off, I advance three minutes after `Stop` and reset the schedule, which joins the loop. That gives an exact count of one, with no sleep.

The hold test holds the first run, which starts at one minute, and moves the clock to 3.5 minutes. The ticks at two and three minutes fall during the run. On release, the loop finds `nextGrid` at or before now. It keeps the two-minute tick as pending and skips ahead to four minutes. The second run therefore starts at 3.5 minutes, and after it the loop sleeps with exactly two runs. Half a minute more gives the third run at four minutes, so the starts are {1, 3.5, 4} minutes. In the stop-while-running test, the new ticker starts at one minute. Once the old action is released and the clock is advanced one minute, its first run starts at two minutes.

Tests should pin down the exact start times, the dropped tick, the absence of runs after `Stop`, and the log lines already checked. `Stop` returning while an action is held is shown by the test getting past the call at all, which replaces the old timing check.